The same three-step sequence that drops a forked child to the nobody user (clear supplementary groups, set gid, set uid) is copied by hand into the program launcher and twice into a serial-device test. It should live in one shared place so the steps and their order cannot drift apart.

Right now start_program, in its forked child, calls setgroups(0, nullptr), then setresgid and setresuid with kNobody, and exits with 125 if any call fails. The device test repeats the same chain in two of its forked children. There it exits with 2, and it includes grp.h only to get setgroups. The order matters: groups and gid have to be dropped while the process is still root, so uid goes last. Three copies invite one of them slipping out of order.

I'll add become_nobody() next to can_run_as_nobody, declared in the shared header with kNobody, and have it return true only if all three calls succeed. It does no exiting itself, because each caller picks its own status: 125 in the launcher, 2 in the probe and client children. That keeps the existing exit codes unchanged. The test can then drop its grp.h include. A test should pin down that a child run with as_nobody really reports euid and egid 65534 and has no supplementary groups.